When the splash is still shown as its picture and has no controls yet, a first click on it does not mean what it means once the controls are there. Clicking the frame's bare background should close the splash. Clicking the name, version, warning, logo or the margin outside the frame should leave it open. The first click should act the same as every later one.

Right now the splash built from a SplashPicture paints only picture_ until CompleteControls builds the real controls (ui_ is null until then). A press that lands in that window goes to frmSplash itself, because no child exists at that point. Closing, though, depends on the control under the pointer: only the frame's background hands over. So an early click does whatever the bare window does with it, which is probably not what the same click would do on the controls.

I'll override mousePressEvent. When ui_ is null, it builds the controls on the spot and records childAt as pressedControl_. It then resends the press, with the position remapped and the same scene and global positions, to that control. The release of the same click gets the same treatment, and pressedControl_ is cleared once no buttons remain held. I prefer this to building the controls eagerly, because that would cost the first paint its point. A control that ignores the event lets it bubble back up to frmSplash, so a passing_ flag stops the resent event from being forwarded a second time. The control can also close and delete the splash inside sendEvent, so I guard with a QPointer to self before resetting passing_. The test should click through the window with QTEST_QPA_MOUSE_HANDLING on each control, on the frame's background and on the margin. It should expect handOver only for the frame, and otherwise check that the controls exist, the splash stays visible and the timer is still active.